The mesh generator only writes text .X files, so the binary and compressed copies the .X reader's tests rely on cannot be reproduced from the tool. Those copies could drift from the catalogue or be edited by hand unnoticed. I want meshgen to also regenerate them into a second folder, tests/data/meshes, on request, deterministically.

Today main accepts exactly one argument, the mesh folder, calls WriteCatalogue into it and prints how many meshes it wrote. Anything else gets the usage message and exit code 2. The tests' binary and compressed copies have no generator path at all, so nothing ties them to the catalogue. I'll keep the one-argument form unchanged, so existing invocations and the text output stay as they are, and allow an optional second folder. When one is given, main writes the text catalogue first, then reuses the `written` vector after clearing it and calls the catalogue-side WriteForms. It reports failure the same way, with a "meshgen:" line and exit 1, and prints its own count line.

I'm not adding a separate tool or a flag, because a positional second folder matches how the existing usage reads. The choice of models (Arm, Box, Sphere) and the form writing belong in the catalogue code, so main stays thin. A test should regenerate the forms into a temporary folder and require them to match the committed tests/data/meshes byte for byte. It should also expect four files per form model and reject trivially small outputs.